The LFO editor's trail still goes through the general gradient fill every frame, even where the editor sits on an opaque surface. That is costly during animation. Over an opaque surface at a whole pixel scale, the trail should come out pixel for pixel the same as the fill. This must hold at any phase, at scales 1 and 2, and wherever the editor sits in its window, including odd offsets, so nothing seams or flickers.

With a parent layer behind it (setBehind), the editor already keeps opaque surfaces. The trail on top of them is drawn by the framework's gradient fill each frame. I want to build the trail myself in one pass over a strip of the surface's rows, but only if the result matches the fill bit for bit. So I have to follow the framework's steps exactly. It builds a colour table sized from three times the gradient's length, clamped between 1 and 256 entries. Each pixel's entry comes from its distance to the start in 1/4096 steps, taken half a pixel earlier for pixel centres, and spread over the table's last index rather than its size. The first and last pixel get coverage in 1/256 steps. The subtle part is that the framework evaluates the gradient in the window's pixels, while my strip lives in the editor's. Rounding of the start and step can therefore differ with the editor's place, and at the origin that difference hides.

I keep a fallback to the fill for any surface that is not RGB, for any scale that is not whole or is below 1, and for trail boxes off whole pixels or out of bounds. I also handle a trail that starts and ends in one pixel. The test puts the editor at (37, 23). It paints once with the layer behind, so the opaque path is taken. It paints once without, drawing the layer image first and then the whole host. It compares only the editor's area at phases 0.13, 0.377, 0.61 and 0.999, at scales 1 and 2, and allows zero differing pixels.